Form files whose names are not UTF-8, such as GBK names copied from a Windows PC, get listed but cannot then be opened: turning the listed name back into a path loses the odd bytes. Also, a caller that must report every name it cannot read misses FIFOs, devices and dangling or device symlinks, because listing keeps only regular files. Names must round-trip byte for byte, and such entries must be listable on request.

Today path_of runs the whole text through to_utf8. The name read from the folder probably carries each non-UTF-8 byte as U+DC00 plus the byte, the way from_utf8 reads it, and to_utf8 writes those as U+FFFD, so the path no longer names the file. I'll have path_of emit a character in 0xDC80 to 0xDCFF as the raw byte and convert the runs between them as before, keeping the backslash-to-slash step afterwards. A byte escaped from a code page, like \xFF decoded from GBK, should then name the same file too. I'll document the round trip in the header next to path_of and text_of.

list_files currently skips anything for which is_regular_file is false. Rather than change that for every caller, I'll add a FileKinds argument defaulting to regular; all_but_folders keeps every entry that is_directory rejects, so FIFOs and symlinks to devices or nothing are listed, but a symlink to a folder is not. Tests should pin down both kinds against a regular file, a FIFO, a dangling symlink, one to /dev/null, a folder and a folder symlink, plus byte-for-byte round trips of invalid UTF-8, overlong and surrogate sequences, truncated sequences, and a GBK name that lists and reads.